Drawing an image whose graphic lives on the same surface it is drawn onto gives wrong pixels: the source is read in place while the draw overwrites it. Such a draw should read the graphic as it was before drawing began, for both small and large graphics.

Today CopyAndLockForImage copies the source into the work surface only when the piece is in video memory and no larger than the screen. Otherwise it points f->source at piece.Surface. When that surface is also f->dest, the draw reads texels it may already have written, and one surface serves both roles. A system-memory graphic drawn onto its own surface is never copied. Neither is an oversized video-memory one. The stretch path works around this with an in-order loop, and the primitive path does not handle it.

I want one rule shared by every draw path. The source is copied whenever the source is the destination, or when the caller wants a copy and the block fits the work surface. The copy goes to the work surface when the block fits, and is otherwise taken from the locked destination. PlaceSource in the draw-frame code does this. Here it replaces the screen-size check and gets piece.InVideoMemory as the wish. Its result now also counts the own-surface case as a copy, so callers index from the copy's corner. That block copy probably happens when the frame locks, which needs a check. With this in place the in-order stretch loop can go. Tests should draw a graphic onto its own surface with overlapping areas, once fitting the work surface and once larger. The results should match a draw from a separate copy.